A reader process sends every answer back to its caller over the socket, so each frame costs the child a write and the caller a read. When a walk reads many small files, one answer per file, those system calls add up and make the reader slow. Answers should reach the caller more cheaply, with no system call per answer. The behaviour callers rely on must not change. An answer the child has finished must still be taken if the child then hangs or exits. Answers must arrive whole and in order, even when there are many more than fit at once. Each request keeps its own deadline.

Today the child writes each frame, a 32-bit length and its bytes, to the socket it shares with the caller. ReaderProcess reads that socket into in_, a 65536-byte buffer, and takes frames from the bytes between in_at_ and in_end_, refilling it through receive_exactly. That means a system call or more on each side for every answer. That is the cost I want gone. I am keeping the socket for requests and for wakeups, and moving answers into memory the two processes map together, in the same frame format. send_frame writes into that memory and the caller can take the frame at once. The child sends a byte over the socket only when it is about to block: in receive_frame, waiting for the next request, or when the shared memory is full and it waits for room. A plain pipe with larger buffers would still cost calls per answer, so I am not doing that.

The hard cases are about timing. If the child writes an answer and then hangs in a read, it never reaches receive_frame and never sends a wakeup. So the new private wait() has to look at the memory again every millisecond, and also return when the child has ended or the deadline passes. If the child writes an answer and then exits, the caller must take that answer before it reports the end. So ended_ only records that the child hung up, and the caller drains the memory first. If answers outrun the memory, the child waits for room and wakes the caller, and the caller has to keep taking frames in order.

Each child gets a fresh Shared, so an abandoned child still writing into its mapping cannot reach the next one. release() unmaps the caller's side on stop, and the child keeps its own mapping. The header comment and the comments on send_frame and receive_frame have to say all this. Tests should cover three cases. An answer followed by a hang is received, and only the next receive times out. An answer followed by an exit comes before EPIPE. A hundred 4000-byte answers, more than the memory holds, arrive whole and in order, followed by the mark and a later request's answer.